The preview GUI tests depend on the preview starting hidden. The preview's shown state is stored when a window closes and restored in the next window. A test that leaves the preview open therefore changes what F6 does in the following test: the key hides the preview instead of showing it. The tests should set that state explicitly so they do not depend on their order. They should also tolerate the preview now finishing its work between events. When a wait times out, the failure message should say how far the preview got.

Both preview tests open a TForm1 and press F6 on the memo. They assume this shows TPreviewPanel, because that is what a first start does. Each test then closes the form with the preview still shown. The shown state is stored at close and comes back in the next window. So whichever test runs second gets a window where the preview is already open, its F6 hides the panel, and everything after that fails. I want each test to uncheck the panel's toggleAction before pressing F6, so both begin from the first-start state. Each test should also leave the preview hidden before closing: the first test by pressing F6 a second time, the second by unchecking the action again.

Unchecking the toggle action directly is simpler than reading the current state and pressing F6 only when needed. It also leaves F6 itself to be exercised by the test. In the first test, pressing F6 again and expecting the panel to be invisible checks that the key works in both directions, and it also cleans up. In the link test I add an assertion that the panel is visible before waiting on it. Without it, a hidden panel would only show up as a five-second timeout with no explanation.

The preview document is changing as well. complete() no longer compares a built count. It now requires every page line to be read and nothing left pending, and builtLines() reports the lines read so far. Because of that, the failure message on the wait should print builtLines() against the memo page's lineCount(). A stall then reports how far the preview got.

Work now happens in slices queued between events, so the preview following the caret may not be finished the moment moveCursor returns. For that reason I wait for the scroll bar to reach 0, with a two-second limit, instead of reading its value immediately. That wait is probably necessary rather than cosmetic, and I still want to confirm that the caret-following path goes through the event loop. What these tests should pin down is the following. F6 shows the preview from the hidden state and hides it again. A click in the preview puts the caret and focus back in the memo. Following a target link scrolls both views to the target. A missing target produces the "No target" status note. All of this should hold whichever test runs first.